Percent-decoding is written out twice: the shell's asset resolver has its own helper, and the SVG data-URL reader has its own. The SVG reader also carries a private forgiving Base64 decoder. The copies can drift apart on edge cases. I want one shared implementation in the text library that both places use, with asset lookups and data URLs decoding exactly as they do today.

In the asset resolver, `resolve` runs the request path through a local `percent_decode` before the exact `find`. That helper turns "%XX" into a byte when both hex digits are valid. A malformed or truncated escape is copied through literally, so the look-up just misses. The SVG code repeats the same loop inline in `decode_data_url` with its own `hex_value`, and it has `forgiving_base64` for the data part. Rather than have the shell include SVG internals, or keep three private copies, I'll put `percent_decode` in the strings header and `decode_forgiving` beside `decode_strict` in the base64 unit. The header comment keeps the malformed-escape rule. Each caller then makes one call.

The edge cases have to stay the same. Upper- and lower-case hex must both decode. A lone "%" or a "%" with fewer than two characters left stays literal, as do bad digits like "%zz". For Base64, whitespace including form feed is skipped. Padding is optional, but once present it must be complete, and a symbol after "=" is rejected. A single leftover symbol is rejected too. The SVG version skipped `is_space` plus '\f'. The new one skips space, tab, newline, CR and FF, which is probably the same set, but I need to check `is_space`. Tests should cover encoded asset paths, malformed escapes, and data URLs with whitespace, with no padding, and with bad padding.